The CLI's `connect` prints only "OK" or "ERR" before each stage. A step the vehicle does not support, which neither passed nor failed, shows as ERR. A step that really failed still lets `connect` exit with success. Unsupported steps should print "--". If any step failed, `connect` should exit non-zero, so scripts can tell a partial connection from a full one.

Today CliConnectionView::addLogLine stores each line with a single flag, ok, set to mark == Mark::Ok. The view's Mark enum is gaining an Info value for lines that neither passed nor failed. With one flag, an Info line collapses into "not ok" and prints as ERR. I need two facts per line. The first is ok, true unless the mark is Error, and it still feeds the JSON "ok" field. The second is passed, true only for Mark::Ok, and it picks the "OK" prefix. A third enum-like field would also work. But two booleans keep the JSON meaning unchanged, and "did anything fail" stays a plain check on ok.

The OK/ERR ternary is currently repeated in connect and printStages. I'll move it into one static prefix(line) that returns "OK   ", "--   " or "ERR  ", keeping the same width, and call it from both places. An anyFailed() check over the lines lets connect return cli_exit::NoAnswer instead of Success. A test against a silent-after-connect vehicle should pin this down: exit code 1, an "ERR  Mode 03 …: failed (NO DATA)" line, Mode 06 still printed as OK, and Mode 09 not printed as OK.